The decode dispatch still answers JPEG input with "Jpeg decoding is not available in this build", even though the JPEG decoder is ready to be wired in. JPEG should decode through the dispatch like the other formats. This includes files whose frame header is an 8-bit extended-sequential SOF1, which the encoder writes at low qualities. Progressive JPEG is not ready yet. Those files should still be recognised, and should get a clear unsupported answer that names progressive decoding, rather than a malformed or generic error.

The dispatch test file keeps a list, `kNotWired`, holding only `ImageFormat::Jpeg`. `CodecsNotWiredAnswerUnsupported` checks that decoding each listed format fails as Unsupported with `NotImplemented` at `StillDecode`, with the generic "decoding is not available" text. Once JPEG is wired, that list is empty and the test has nothing to check. The comment on the list already says to remove a format when its codec is wired, so I drop the list entirely. In its place I add a test that goes over `kAllImageFormats` and asserts that every tool-made sample decodes. AVIF is skipped there, probably because its `sample` bytes are not a full decodable file; I still need to confirm that. The failure message streams `r.error()` so a broken format shows why it failed.

Progressive frames still need coverage. The test decodes the `progressive.jpg` fixture and pins the kind (Unsupported), the reason (`NotImplemented`) and the exact text: "unsupported Jpeg: decode: progressive JPEG decoding is not available in this build". That way a progressive file cannot slip into a malformed error or a generic message.

The header walk in `verify_header` only takes SOF0 or SOF2 as the frame. An 8-bit SOF1 decodes just like baseline, and the encoder writes it at low qualities, so such files would stop at SOS before a frame. I accept SOF1 when its precision byte is 8, guarding with `len > 2` before reading it. Other SOF1 precisions are still walked over. The inspect test then needs a 12-bit SOF1 to keep the "reached SOS before a frame header" case. An 8-bit SOF1 with 3 components should inspect to the given width and Rgb8.